Stereo recordings lose small clicks that sit in loud, dense music. When a click in one channel lands under something loud that both channels share, such as a cymbal's wash or applause, its prediction error is buried in the music's own error, and the detector passes over it. The music is strongly correlated between the channels and a click in one channel is not, so the other channel holds what is needed to expose the click. The detector should find such one-channel clicks in correlated stereo. It must not draw ranges in the clean channel from its partner's click.

Today the window scanner judges one channel alone. It fits its AR model, computes the forward and two-sided (matched) errors, scores them against a robust scale, and follows candidate edges with `edgesAround` using the forward error and the backward error, both against `forwardScale_`. In dense, loud material the scale rises with the music's own error. A modest click in one channel then never clears the threshold. The new test pair built from `correlatedChannel` with a peak of 8000 and a wash RMS of 2000 is exactly that case.

I want `scan` to optionally take the same window of another channel (`partner`). I would run that channel through this channel's model, fit a least-squares gain from its matched error to ours over samples where our score is quiet, and score what is left once that share is removed. Shared music cancels and a click of ours alone stands out. I don't use the partner's raw samples as a regressor directly, because the errors are already whitened by our model and the existing scale and candidate logic works on errors. The scan stays single-channel when no partner is given: the parameter defaults to null and the new state stays empty.

This is worth doing only where the partner actually explains our error. `measurePartner` returns false otherwise, and a cheap strided check, `partnerExplainsError`, lets me skip the rest of the work. The partner's own damage also shows in the residual. I only keep a residual score where our own error exceeds the partner's share. That is how the clean channel of the test stays free of ranges. The last new test case asserts this, and I must keep it passing.

Candidates found this way get a `byPartner` flag, and several helpers need to work on the cancelled signal. `edgesAround` takes an `againstPartner` switch: it subtracts the partner's forward and backward errors times the gain, and rescales `forwardScale_` by the ratio of the cancelled scale to the matched scale. Confirmation uses interpolation, so `neededDeparture` and `interpolationMiss` now take the sound they measure against explicitly. That can be `cleaned_` or `cancelledSound_`, which is the cleaned samples less the gain times the partner. `guessFromPartner` rebuilds this channel's samples across a range as the partner predicts them. `clusterFrom` and `Cluster` move out of the anonymous namespace into the header so the partner search can group its residual scores the same way. I also pull `lineAcrossReachedCore` out of `confirm` so that both the own and partner confirmation paths share it.

For edge cases, a window must be long enough that the range from the order up to count minus order is non-empty before anything is measured. The gain falls to zero when the partner's quiet energy is zero. Partner candidates that land within the merge gap of an own candidate (`nearAny`) are dropped, so one click is never reported twice. The residual score is divided only where it crosses the threshold, which keeps the loop cheap.

Tests should pin both sides. The wash-hidden click at 20000 is found in channel 0 when channel 1 is the partner. Channel 1, clean, draws nothing from channel 0's click. The existing correlated cases should be unchanged, since the new `correlatedChannel` arguments default to the old peak of 6000 and no wash.